The directory helpers in the update code hand back raw file descriptors, and every caller has to remember to close them on each early return. Nothing stops a caller from ignoring the returned descriptor or result, which silently leaks it or drops a failure. The compiler should flag a discarded return value, so that a leak or a lost error shows up at build time.

Today openRootDirectory, openChildDirectory and openDirectoryPath each return an int descriptor or -1, and replaceFileAt returns a ReplaceFileResult. None of them is marked, so a call whose value is thrown away compiles cleanly. Callers such as UpdaterServer's start, UpdateSettings' openParent, readFile and writeFile, and the installation-id loader pair each open with manual ::close calls on every exit path. The sidecar code carries its own local Descriptor class for the same job. I'm moving these callers onto the shared UniqueFd from the socket code. That removes the close calls, and the local Descriptor class goes away.

Marking the four declarations [[nodiscard]] is the cheapest way to keep this ownership from regressing. A discarded descriptor is always a leak, and a discarded ReplaceFileResult hides a failed write. I'm keeping the int signatures rather than returning UniqueFd from the header, because openParent hands an fd on through release() and tests stub the calls through ReplaceFileCalls. Changing the return type would spread wider. The thing to check is that the build emits no new warnings. Any remaining caller that drops a result probably needs a look, since it is either a leak or an ignored error.